The project's type names follow no single prefix convention. Enumerations such as the commit mode and the field type use the same "T" prefix as classes and structs. Some classes and structs, like the database error and several test helpers, have no prefix at all. Because of this, a reader cannot tell from a name whether it is an enum or a class. The names should follow one rule throughout the data module's header, its callers, the comments that mention them, and the tests: enumerations carry an "E" prefix, and classes and structs carry a "T" prefix. Behaviour must stay exactly the same.

This header declares the commit-mode enumeration as TConfirmacion, with the values Completa and ConservandoConsultas. That name uses the same T prefix as TdmPrincipal, TTransaccion and TParametrosConexion, even though it is a scoped enum and they are classes. The same problem exists elsewhere: TSentencia has a nested mode enum called TModo, and the field-type enum is TTipoCampo. In the other direction, the error type thrown by Conectar and by TTransaccion::Confirmar is plain ErrorBD, with no prefix. None of this is a bug. It is a convention that is only half applied, and it makes a declaration harder to read at a glance.

The rule I am settling on is E for enumerations and T for classes and structs. In this file that means TConfirmacion becomes EConfirmacion everywhere it appears: the default argument of ConfirmarEscritura, the private Confirmar and Deshacer, the TTransaccion constructor and its modo_ member. The Preparada signature changes to take a vector of ETipoCampo. The comments that say "Throws ErrorBD" need to say TErrorBD, otherwise the documentation names a type that no longer exists.

One alternative is to add type aliases that keep the old names compiling. I don't want that, because the result would be two names for each type and the mixed convention would survive. It is better to rename in one step and let the compiler find every caller. The project is small enough for that, and since these are scoped enums, every use is already qualified and easy to spot.

Several other places have to move at the same time:
- MarcarEnviados, whose parameter is the commit mode.
- The sentence implementation, where EModo and ETipoCampo appear in its Preparar and in its binding lambda.
- Every test that names the enum or ErrorBD, including the EXPECT_THROW checks.
- The test helpers, renamed under the same rule: TBaseDatosPrueba, TCarpetaTemporal, TDiagnosticos, TZonaHoraria, and the EFalloConfirmacion enum.
- Local structs inside tests, such as the table-driven TCaso, and the local alias in the script-splitting test, for consistency.

Enumerator names themselves stay unchanged. Anything outside the project that catches the error type by name would break, so I still need to check whether any other binary or script refers to ErrorBD. That is probably not the case.

There is nothing new to test, because behaviour is unchanged. The existing suite is the check. The transaction tests must still show three things: only confirmed work becomes durable, a refused commit throws the renamed error type and rolls back, and every use case commits in full. The streaming test, which keeps a query open with ConservandoConsultas, must still pass under the new enum name. A clean build with every test green is the acceptance criterion.